The two search windows filter and sort the order table and the client register by name, town and street. The client register's duplicate test also compares phone numbers. None of this is indexed, so on a large file every filter, header sort and duplicate check reads whole tables. New files and existing files should both get suitable indexes. Any SQLite client, the sqlite3 shell included, must still be able to open the file, and other workstations sharing it must not be blocked for long.

Today erzeugeStatements only creates the tables and the version row, so a fresh database has no indexes beyond the primary keys. The filters match case-insensitively on T_Gesamt's name and town and on T_Auftraggeber's name, town, street and phone, so each of them scans the table. I want a single list of index definitions: name, table, and a CREATE INDEX IF NOT EXISTS statement. erzeugeStatements appends that list, so new files get the indexes. Every column uses COLLATE NOCASE, which is SQLite's built-in collation. A custom collation would match German case folding better, but it would make the file unreadable for other SQLite clients. Name plus town covers the usual order filter. Town alone covers the filters and sorts that start there. I leave street on T_Gesamt unindexed because of the write and file-size cost.

Existing files need the indexes added when the program starts. That write is risky on a shared file. I take the write lock only if it is free at once and build one index per short transaction. A progress handler aborts any index that runs past budgetMs, and the rest are retried at the next start. The result has to tell the caller whether the indexes were already there, built now, partly built, blocked by another program's lock, or impossible to build. A test should check that a new file has all the indexes and that fehlendeIndexe reports zero. Another test should hold a lock from a second connection and expect Belegt. A read-only file should give NichtMoeglich, and a tiny budget should end in Teilweise or leave the indexes missing. The search code also needs to use prefix ranges that match NOCASE ordering, so it probably needs work as well.